With spin-up hydrologic response units, a cell that copies its unit's master cell gets water the water balance cannot account for, so the balance does not close for those cells. The balance should book what the copies carry over separately from what each cell generates itself, so the residual stays meaningful when response units are on.

Today groundTerm picks the first input grid it finds, in an order set by interceptionFirst, and books it with DirectRunoffSiltingUp as the soil's water_to_ground. water_to_ground is treated the same whether or not response units copy it from the master cell. To separate a cell's own water from what it takes from its master, each term has to say whether it stays the cell's own. The weather and canopy terms are marked that way elsewhere. For water_to_ground the answer depends on which grid feeds the soil. The snow model copies the snow's outflow, so a soil fed by snowcover_outflow is a copied term. It also copies what silting-up leaves of the input, so the term is copied whenever DirectRunoffSiltingUp exists. Only canopy throughfall or precipitation, without silting-up, stays each cell's own.

I set this flag on the term returned from groundTerm and do not add a new rule keyed to labels. That keeps the choice in the one place that already knows which input was chosen. The fallback with no input keeps the default of false. A test should run response units with each of the three inputs, with and without silting-up, and check that the flag is set as described and that the residual of copied cells closes.